When a lesson link is copied in the browser edition, it always points to the published address. If the pages are served from somewhere else, such as a local test server, a mirror or a teacher's own copy, the link leads away from that copy. The link should open the page in the same place where the lesson was made.

Today page_link builds its address from LESSON_PAGE_BASE, the program's name with ".html", and the fragment. The passing-on callbacks in Kalorix and Diffundo call it with only the program kind and lesson, so the browser build always hands out the published host. The runtime is the only part that knows where the page lives. I'll give the runtime interface a pages_address() method. By default it returns an empty string, which means "use the published address", so the desktop builds keep their links. The web runtime overrides it. page_link takes the folder as an optional argument and falls back to LESSON_PAGE_BASE when it is empty, so other callers stay unchanged.

In the web runtime I read location.origin plus pathname, cut at the last "/" with no slash at the end, through an EM_JS helper. The helper is called twice: once to learn the length and once to fill a string with one extra byte for the terminator. A folder with a query string or a page at the root still needs a thought: at the root the result is just the origin, which is fine. Tests should pin down that page_link uses the given folder with exactly one "/" and falls back when the folder is empty.